The Unicode library tests check parsing, conversion to the code page and back, the ANSI-view calls, and damaged input. Nothing yet checks that the pblutil command-line tool's export and import actually round-trip on the real Unicode corpus. I want every source of every Unicode library exported by pblutil in each of its three forms (UTF-8, HEXASCII, ANSI) and imported back to leave every entry byte for byte unchanged. The UTF-8 exports should also match PowerBuilder's own exported files from the same revision. Without this, a regression in the tool's encoding path could corrupt users' libraries unnoticed.

Today the tests in this file work on the library code directly. They load libraries with Load, compare entries through Fields, and check that damaged images are refused with a clear message, for example one that cannot hold the 1024-byte header. The export/import path that users actually run goes through the pblutil binary with its --utf8, --ha and --ansi forms. That path probably relies on ExportEntry, StoredTexts and WideSourceEntry in the orca export header, and no test drives it end to end on the corpus. A mismatch in escapes or in UTF-16LE storage would only show up when a user's library came back altered.

I'll drive the real binary rather than calling the library functions, because the binary adds argument handling and file naming. I'll run it through std::system on the SORVANTI_PBLUTIL path, quoted, and decode the status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h and a small Shell helper that returns -1 when the process did not exit normally. For each .pbl found under UnicodeDir, I copy it into a TempDir so the corpus is never touched, then load the original. For each form, I export to its own directory, import the directory's files back into the same copy, reload it, and require the same entry count and equal Fields for each entry in order. Importing over the same library in sequence also means the second and third forms start from whatever the first left. So a single bad round trip poisons the later ones, which is acceptable since any difference fails.

The comparison with PowerBuilder's files only makes sense for UTF-8. For each exported file I look up ws_objects/<relative name>.src/<filename>. I count the sources and how many of them exist there with identical bytes. Not every export has a counterpart that matches, so I pin the totals the corpus gives: 18 libraries, 560 sources, 527 identical files. Pinning exact numbers catches both a lost library or source and any drift in the UTF-8 output of a file that matches. If the corpus changes, these numbers have to change with it.

Edge cases: paths are single-quoted for the shell, and the import passes a glob over the export directory. Output is sent to /dev/null to keep logs quiet. SKIP_WITHOUT_CORPUS guards the test when the corpus is missing. SCOPED_TRACE on the library and the form makes any failure point to the exact combination.